When the server sends the same message to many pages, such as a broadcast or a code push to every client in a session, it builds and copies the whole WebSocket frame again for each recipient. With many clients or large messages, that repeats the same encoding and duplicates the bytes in every connection's outgoing queue. The message should be encoded once per send, and all recipients should receive that same data.

At the moment, Broadcast and SendCodeToSession serialize the message to text once. They then call SendFrame for each client id, and SendFrame builds a fresh CDataBuffer, runs WriteTextFrame on it (which includes the UTF-8 check) and passes it to SendBuffer. The transport now queues blocks per connection instead of writing synchronously, and it already keeps its queue entries as shared pointers to const buffers. A per-client copy of the frame is therefore pure waste. The WebSocket server offers a SendBuffer overload that takes a shared_ptr<const CDataBuffer>, so the frame can be built once and handed to each connection's queue as that same block.

I will add a small helper in an anonymous namespace. It creates the buffer with make_shared, writes the text frame into it, and returns it as a pointer to const so that no recipient can change the block the others hold. Both fan-out loops will use it and keep their current handling of failures: collect the ids whose send fails, then call RemoveClient on them after the loop so the client list is not changed during iteration. SendFrame stays in place for single-recipient replies. A test should check that every client receives byte-identical frames, that a client whose connection has already ended is reported as failed and removed without affecting delivery to the others, and that a broadcast to an empty client list sends nothing.